When the uninstaller starts a pre-start program listed in the list INI, it hands the file to the shell. The shell picks the program from the merged file classes, and those include the user's own classes, which the user's unelevated programs can write. An ".exe" or document entry there can make the uninstaller run some other program with its own rights. Pre-start programs should run as themselves (for an .exe) or through the machine's classes only. A type the machine does not know should be refused with a clear log line, and failures should still be logged without a box.

Today RunPreStartProgram works out a working folder from the file's path, keeping the backslash for a file in a drive's root. It asks FindExecutableW whether anything opens the file and returns quietly if nothing does. Then it fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, "-dlogout" when logging is on, and SW_SHOW, and runs it through ShellExecuteFromSta. On failure it logs "Application Error" with the code. On success it logs "Application Waiting..." and waits on hProcess if one came back. The worker test for this hooks SetShellExecuteCall with FailingShellExecute to check two things: that the call came from a single-threaded apartment and that the no-UI flag was set.

The cause is the shell itself. FindExecutableW and ShellExecuteEx both resolve through the merged classes, so a per-user ".exe" → "exefile" command, or a per-user association for a document type, decides what actually runs. Keeping the STA and no-UI care does not help, because the shell is the wrong tool here. I'm moving the launch onto a shared StartProgram helper in ProgramStart.h, which the component runner and the hand-over to the temp copy use as well. It starts an .exe directly and opens a document only by the machine's command for its type. It reports NotThere, NoProgram (with a refusal text), Failed (with an error), or a process handle. RunPreStartProgram becomes a thin caller. It passes over a missing file without a log line, as before. It logs "Application Refused: …" for an unknown type and "Application Error" for a failed start, and otherwise waits on the returned process. The page handle is no longer needed, so the caller in CheckPortMonitors's neighbourhood has to drop that argument. Calling CreateProcess inline would be smaller, but the same rule applies at three launch sites, so one helper is the better choice.

In this test file the include of StaShellExecute.h and <objbase.h> go. The global ShellCall record, FailingShellExecute and the apartment test have nothing left to test. In their place come RecordedCreations, which records process creations and fails them with a chosen error, and TestFileType, which registers a file type under a given root for the test's lifetime.

One edge case matters for the existing tests. PreStartProgramsRunInTurnAndMissingOnesArePassedOver uses .cmd files. Under the new rule those open only if the machine's classes know .cmd, and a test machine may not have that registration. So the fixture registers .cmd as "cmdfile" with "\"%1\" %*" under HKEY_LOCAL_MACHINE. The drive-root working-folder test further down still has to hold. That folder logic now lives in StartProgram, and I still need to check that it keeps the root backslash.

The new test writes a decoy path into the user's classes as the ".exe" command, plus a per-process, user-only extension. It lists tool.exe and a notes file of that extension as PRESTART_00 and PRESTART_01, and refuses creations with ERROR_BAD_EXE_FORMAT. It should pin down several things. RunPreStartApplications still returns 1. Exactly one creation happens, with tool.exe as the application and its quoted full path followed by " -dlogout" as the command line, so the decoy never ran. The line after the execute entry is "--> Application Error: 0x000000c1", and "Application Waiting..." never appears. For the notes file, the execute line is followed by "--> Application Refused: a type the machine's classes do not know".

The other launch sites get matching tests in their own files: the component runner starts the helper with "-a -dlog" despite a user ".exe" entry, and the temp copy's creation is checked for command line, folder and SW_SHOWNA. The pre-start test here only needs to cover its own two outcomes.